The HTML highlighter can only say what colour each byte of a line gets. Code that reads the text itself, not its colours, cannot tell what part of the page a byte belongs to. It needs to know whether a byte is plain text, markup (tags and attribute names), an attribute value, an HTML comment, script code, a script comment or string, or VBScript code. Add a per-byte classification of a line that follows the same line-to-line state as the existing styling, so both always agree. Keep the existing styling unchanged.

Today `LineStyler` walks a line and sends everything through `emitRun`. That function appends a `StyleRun` and merges it with the previous run when the style matches and the two are adjacent. `HtmlRecognizer::styleLine` is its only entry point, and it returns the state at the end of the line. The runs describe colours only. A `Default` run could be plain text, whitespace inside a tag, or the quote around an attribute value, and nothing in the run says which.

I could rebuild regions afterwards from the runs. That fails because the style alone has lost the context. The other route is a second scanner, but that would repeat all of the tag, comment and script logic and could drift from the styler. So the regions should come from the same pass. The only place that sees both the style and the current context is `emitRun`. There I fill the byte range with `regionOf(style)`, and only when a regions vector is supplied. The ordinary styling path stays the same apart from one pointer test per run, one in the constructor, and the `inValue` flag being set and cleared around values.

`regionOf` checks the style first. `Comment` maps to a comment, `JsComment` and `VbComment` map to script comments, `JsString` and `VbString` map to script strings, and `Tag` maps to markup. A `</SCRIPT>` emitted while still in `Js` context therefore reads as markup. If the style does not decide it, the context bits of `state` do. `Js` and `JsBlockComment` give script, `Vb` gives VBScript, `HtmlComment` gives comment, and anything else gives text. `InTag` is the hard case, because attribute values and the rest of a tag can share styles. For this I keep an `inValue` flag, set through a small RAII `ValueScope` in `quotedValue`, in the function that continues a quoted value from an earlier line, and in the bare-value branch under `AwaitValue`. The destructor clears the flag on every return path, and those functions have several early returns. The quote characters are emitted inside the scope, so they count as part of the value.

Edge cases: the constructor sizes the vector to the full line length `n` and fills it with `Text`. The trailing `\n`/`\r` bytes lie beyond `end`, so they never get a run and stay `Text`. Context is read when a run is emitted. That makes ordering matter: runs emitted before a `setContext` switch carry the old context. I rely on the existing emit order for that and should check it against the tests. Adding `<algorithm>` covers `std::fill`.

The public side needs the `Region` enum and a `regionsOfLine` declaration in the header, with a comment that the state it returns is the one `styleLine` gives. The implementation builds a `LineStyler` with a throwaway runs vector and the regions pointer, then calls `run()`. The constructor's new parameter defaults to null, so `styleLine` stays as it is.

The tests should encode each byte as a letter and compare the result with an expected string. They should cover text around a tag, quoted and bare attribute values (quotes included), an HTML comment followed by text, script code with a string and a `//` comment, a closing script tag that must read as markup, and a VBScript block whose `LANGUAGE` value is a value and whose `'` comment is a script comment. Each case should also check that the returned state equals what `styleLine` returns for the same line.